A peer of a listener can send a datagram carrying many descriptors. Receiving it installs all of them in our process even when that peer may hold only a few. The kernel should discard the excess before it ever enters our descriptor table. The call site should choose the limit.

Today ReceiveDatagram always offers the kernel the whole control buffer. It sets msg_controllen to sizeof control, so every SCM_RIGHTS descriptor up to that size lands in our table before we can judge it. The stream core now keeps a per-peer descriptor limit, so the receive side should accept no more than the caller allows. I am adding a maxDescriptors parameter, clamped to kMaxFrameDescriptors, and I size msg_controllen as CMSG_LEN(sizeof(int) * maxDescriptors). I use CMSG_LEN and not CMSG_SPACE on purpose: with CMSG_SPACE the padding could let an extra int through, while the kernel takes only the whole ints that fit and closes the rest. With zero I pass no control buffer at all.

The header defaults the parameter to kMaxFrameDescriptors, so existing callers keep their behaviour. For that it has to include xpc_codec.h. Truncation still goes through the truncated flag. I expect MSG_CTRUNC reports the dropped descriptors, but that needs checking. A test should send more descriptors than the limit allows and assert three things: only the limit arrive, truncated is set, and no extra descriptors appear in the receiver's table. It should also cover a limit of zero.